The command-line tool can list stored articles, but it cannot write them out to disk. Exporting still needs the GUI's export window. Add an `export FOLDER` command that writes every article into an existing folder the same way the export window does. This makes exporting scriptable without windows.

Right now main dispatches harvest, test-rule, articles, rewrite and home, and the usage text lists only those. There is no way to dump the article store to files from the command line. I want the files to come out the same as from the export window, so I'll reuse the shared ArticleExport::write rather than rewriting the file naming and encoding in the CLI. I'll walk the store with forEachNewestFirst. When two articles share a title, the older one ends up as the file's contents: the test expects 同题.txt to hold "旧" after two saves with that title. Titles like "../出界" come back as Skipped and go to stderr. A Failed result counts as skipped, sets exit code 1, and prints the error text.

In main I add the usage line and the dispatch to Cli::exportArticles, and the header gets the declaration. Bad arguments go through usageError: the wrong number of arguments, or a folder that doesn't exist. The test should pin down the "written 3, skipped 1" summary, the stderr line for the skipped title, the exact file list, the ANSI CRLF bytes with quotes, and exit code 2 with empty stdout when the folder is missing.